The command-line handling writes its messages (parse errors, help, version, and the refusal of unexpected arguments) with plain printf-family calls. glibc checks the format of those calls at run time only in GCC builds, so builds made with other compilers print the same text without that check. Every message printed to the terminal should get glibc's format checking no matter which compiler builds the game. What the user sees, the exit codes, and which stream each message goes to must stay exactly as they are.

Right now answerCommandLine prints in three ways. Parse errors and unexpected positional arguments go to stderr through std::fprintf. The version line goes to stdout through std::printf. The help text goes to stdout through std::fputs. glibc checks the format only on its vfprintf path under every compiler; with fprintf and printf that check happens only when GCC builds the code. So how closely terminal output is checked depends on the toolchain, which is not what I want.

I'll add one small variadic helper in the anonymous namespace. It takes the stream and a format, starts a va_list, and hands everything to std::vfprintf. This needs <cstdarg> next to <cstdio>. I'll mark it [[gnu::format(printf, 2, 3)]] so callers still get compile-time checks of their arguments against the format, just as they do with direct fprintf calls. I could instead write a va_list and a vfprintf call at each site, but that repeats the same boilerplate four times and makes it easy for a later message to skip the rule. One helper gives every message the same path. The help text is not a format string, so it goes through "%s". Passing it directly as the format would wrongly read any '%' in Qt's help text. fputs added no newline, and "%s" adds none either, so the output stays byte-for-byte the same.

The qPrintable temporaries last until the end of each full expression, so they stay valid for the whole call. The return values are unchanged: UsageError for the two error paths and 0 for help and version. Other printf-family output elsewhere in the project probably deserves the same treatment, and I still need to look for it. A test should run the program with --help, --help-all, --version, an unknown option, and a stray argument. It should compare stdout, stderr and the exit status with what the program produces today, including the "Try 'tonnix --help'" line.